The launcher that creates control sockets before exec'ing a daemon calls each requested socket a "spec". The struct is SocketSpec, the collection is specs, and the raw argument is spec. That word doesn't describe what these things are. Each one is a socket the caller asked for with -s, given by a name and a path. I want the naming in this entry point to read as requests for sockets so the code is easier to follow. Option parsing, default socket, error messages, environment variables and exec must behave exactly as they do now.

Today main walks argv. For each -s it takes the next argument and splits it at the first '='. The part before is the name, which must be non-empty and contain no '/'. The part after is the path, and without an '=' the path defaults to ANDROID_SOCKET_DIR plus the name. Each pair goes into a vector of SocketSpec. If none were given, it falls back to vesk.socket. It then calls platform::sockets::createControlSocket for each entry. A failure prints an error and returns 1. On success it sets the variable named by controlSocketVariable to the fd, and finally it calls execvp on the remaining arguments.

The word "spec" is overloaded here. It names the type, the vector, the raw argv string in the parse loop, and the loop variable in the creation loop. I'll rename the type to SocketRequest and the vector to requests. I'll use wanted both for the raw string during parsing and for the element during creation, since both scopes are local and don't overlap. I considered giving the raw string and the parsed element different names, such as arg versus request. But arg is already taken by the outer option string, and a plain request would sit close to requests, so wanted keeps them distinct.

This is purely mechanical. No condition, default, format string or call order changes, and SocketRequest stays inside the anonymous namespace, so no other file should be affected. I'll still grep for SocketSpec elsewhere in case it's referenced. A test, if any exists, should pin that -s name, -s name=path, the implicit default and the failure exit code all behave as before.